When a slide's picture has a readable header but its data break off, the show stops at that slide with our message. That is tested today only for JPEG, and only by looking for a few pieces in standard error. A PNG cut short in the same way is not tested. Nothing stops the decoder's own chatter, such as libpng's "Read Error", from appearing beside our message. The behaviour should be pinned for both JPEG and PNG: the show fails before the slide appears, and standard error holds exactly our two lines and nothing else.

The present test is a single fixture test on `Scenario`. It writes a red `rot.jpg` and builds a 400×300 image whose pixels vary with x and y, so the encoded data are large. It encodes that image as JPEG through `QImageWriter`, keeps only the first half as `daten/kaputt.jpg`, and writes a script of two records, the second carrying the broken picture and a long caption of W's. It then starts the visitor and presses the Demo and Starten buttons. After `ClosedAndEnded`, it checks that the error output contains "Folie 2", the full path of the picture, and the phrase "die Datei endet mitten in den Bilddaten". Containment cannot tell whether something else was written as well. It also covers only one decoder.

The gap matters most for PNG. libpng is known to print its own complaint on a truncated stream, and a substring check would pass with that line sitting beside ours. The command-line tests are moving to exact comparisons of standard error for the same reason. This test should do the same and compare the whole output with `EXPECT_EQ`. The expected text is "Morvix-Demo: Das Bild der Folie 2 kann nicht geladen werden.", a newline, then the sentence naming the file in quotes under `programFolder()` and `/daten/`, ending with "lässt sich nicht dekodieren: die Datei endet mitten in den Bilddaten." and a final newline.

Rather than copy the test for PNG, I make it value-parameterized. A small class derives from `Scenario` and `WithParamInterface<const char*>`, and the format string drives both the writer (`QImageWriter(&buffer, GetParam())`) and the file name "kaputt." plus the format. I instantiate it with "jpg" and "png". The same name goes into the script record and into the expected path through `.arg(programFolder(), name)`, so the two cannot drift apart. The first slide stays `rot.jpg` in both cases, because only the broken picture is under test. I rename the byte array from `jpeg` to `encoded`, since it now holds either format.

On edge cases: halving the PNG must still leave a header that reads, or the failure would be a different one. With a 400×300 image of varied pixels the compressed data should far outweigh the header, so the cut falls inside the image data, just as it does for the JPEG. The middle of the test, which waits for the show and checks that neither a grey box nor the caption reaches the screen, needs no change for either format.

This test will probably fail until the picture loading is also fixed, and that code still needs a look. Loading has to keep libpng's own output off standard error and report a truncated PNG as "die Datei endet mitten in den Bilddaten", the same way it does for JPEG. If PNG truncation currently gets a different wording, or the decoder's message leaks through, that has to change there. The test should pin exact standard error, with the program name as prefix, both lines, and the final newline, for each format.